Several kernel test fixtures each repeat the same five steps by hand to bring up the PAL kernel service on the resource root: allocate by class name, cast, init, attach, start. This is noisy and easy to let drift apart. Tests should get a started service in one step, with a single check that it exists.

Right now the Provider, Pci, PciFlavorOnHardware and bus-driver fixtures, plus two DeviceTree tests, each do the same sequence. They allocate "PalKernelService" through OSMetaClass::allocClassWithName, run OSDynamicCast, then call init(nullptr) and attach and start against IOService::getResourceService(), asserting each step. The shared test header already holds helpers like addInfText. I'll put one inline function there that runs the whole sequence and returns the service, or nullptr if any step fails. That means the header also needs to include PalKernelService.h.

Returning nullptr loses which step failed, but one ASSERT_NE(nullptr, service) at each call site keeps every test guarded, and every caller attaches to the same resource root anyway. I'm not adding a parameter for the provider because no caller needs one. A partial failure leaves a half-initialized object behind. That matches the current assert-and-abort behaviour. Provider still checks getPalProvider() against the returned service, which confirms the helper really registers the service where drivers look for it.